If constructing or showing the Amortix main window throws, or the error happens before or during the event loop, the program dies with an unhandled exception and the user sees no explanation. That failure should be reported through the application's usual error display, and the program should then exit with a failure code.

Right now main sets the application title and help file, then builds TFrmAmortix on the stack, shows it, maybe starts the screenshot tour, and returns QApplication::exec(). Nothing in main catches exceptions. A throw from the form's constructor, from show, from StartScreenshotTourIfAsked, or one that escapes exec goes straight out of main. The user gets an abrupt termination instead of the error dialog used elsewhere in the program.

I plan to wrap the window setup and exec in a lambda and pass it to RunHandlingExceptions from GeneralErrorDisplay.h, with 1 as the fallback return value. I still need to confirm its signature and that it shows the error the usual way. That is better than writing a try/catch by hand in main, because the error is displayed the same way as everywhere else. Keeping the window inside the lambda also means it is destroyed before the handler runs. A test should force the constructor to throw and check that the error is displayed and the exit code is 1. A normal run should still return exec's value.